Saving a project silently drops settlement moduli for layers beyond the current layer count. This affects a file's settlement-layer-5 in a two-layer project, and values typed before the count was lowered. A save should keep every layer that holds text. The project file also needs a full list of settlement keys.

Today settlementFileKeys clamps the layer count to between 1 and kMaxLayers and writes only that many settlement-layer-N entries, then pressure, ratio and tolerable. Any layer past the count is never written, even when it holds text. Lowering the count, or loading a file whose layers exceed the project's count, therefore loses data on the next save. I keep the count as the floor. I then extend it up to the last layer beyond it whose SettlementLayerTexts is not empty. Empty layers in between are still written, so numbering stays contiguous. I don't simply write all kMaxLayers layers, because that would pad every file with empty keys. In the header, I'll note in the key comment that such a layer is also written.

The project access layer needs to know every settlement key, so it can tell settlement options from others and keep unknown lines. For that I'm adding settlementFileKeyNames. It returns layers 1 to 10 plus the three fixed keys, alongside limitStateFileKeyNames for the check. Tests should pin down a few cases: a two-layer project whose layer 5 holds text writes layers 1–5; all-empty extra layers write only the count; and the names list covers every key isSettlementFileKey accepts for layers up to kMaxLayers.